A cached download can be revalidated with validators that do not pin one version of the file. Examples are a weak ETag, or a Last-Modified that falls in the same second as the answer's Date. A 304 can then keep stale bytes. The cache should only trust a 304 when its stored validators name a single version.

Today CacheEntry keeps only etag and lastModified, and CacheWriter::commit takes just those two. HttpClient::attempt sends a conditional request whenever the given validators are non-empty and no range is asked. It sends If-None-Match, or else If-Modified-Since. Without the Date of the stored answer, nobody can tell whether a Last-Modified could cover two versions written within the same second. A weak ETag has the same trouble. So the entry has to carry the Date as well. I add a date field to CacheEntry and a third parameter to commit. The metadata gets a "date" key, read and written next to the others. An old entry without it probably reads as empty, which makes Last-Modified alone unusable and means a full fetch.

HttpClient already has versionValidators for If-Range. I filter the conditional request through it too, so the two rules cannot drift apart. I don't add a second rule in the cache. Every commit caller must now pass the answer's Date, so the call sites need checking. The tests should cover six things. A strong ETag and a Last-Modified older than Date still send a conditional request. A weak ETag, a Last-Modified in the same second as Date, and a missing Date send a plain GET. The stored date must come back unchanged.